Windows marked to stay on top, such as the jumper setup popup and the help, tech and PCI forms, float above every program on the desktop, not just this one. They should stay above only this program's own windows, so that other applications the user switches to can cover them.

Today TPopupForm passes Qt::WindowStaysOnTopHint straight into its window flags. That asks the window manager to keep the popup above everything, whichever program is active. The forms that report StayOnTop() are probably built the same global way. What I want instead is for setStayOnTop(true) to make the window transient for the main form. The window manager then keeps it above our own windows only. So the popup should call setStayOnTop(true) rather than carry the hint itself, and StayOnTop() should still report true.

The test for this file has to pin two things. First, StayOnTop() is true, yet the popup's flags lack WindowStaysOnTopHint. Second, the popup's windowHandle()->transientParent() is the fixture's main form window. That needs QWindow. The application tests should cover the edge cases: a loose form with no owner gets the main form as its parent, a plain form gets none, and an owned form takes its owner's window.